The two-users-at-once test helper runs the same action for both users and gives it no way to tell which user it is. Tests that need each user to act differently end up counting calls with an atomic counter, and one test file keeps its own copy of the thread-and-latch setup. The helper should let each user know its number, so those tests stay short and read clearly.

Today zweiBenutzerZugleich opens the logbook on two threads, waits on a latch so both start at once, and calls tun() with no arguments, sizing its result array from decltype(tun()). In the driver-rename case the test works out which user is calling by doing naechster++ on a std::atomic<int>. That relies on whichever thread increments first, not on user 0 or 1. The fixture in the other test file rebuilds the whole helper with its own latch and threads, only because it needs the user number. I will have tun take the number instead, call tun(nummer), and size the array from decltype(tun(0)). The inner lambda switches to int and casts to size_t when it indexes. I prefer this to adding a second overload: one signature keeps every caller the same. I also update the header comment to say user 0 is the first.

Every existing caller has to take an int, even when it ignores it. That includes the vehicle test here and the name test. The rename test then picks erster or zweiter with benutzer == 0, and the atomic include goes away. The fixture's gleichzeitig becomes a thin wrapper that turns VarnoError into its message inside tun and copies the array into a vector. That fixture no longer needs latch, thread, Database or Logbuch includes. Tests should still check that exactly one of the two users succeeds.